The veldrun shell has no quick way to report which release and build is installed. Today the build identifier only appears inside the startup banner, mixed in with other text. Users and support scripts need a `--version` option that prints the program name, release and build on one line and then exits with status 0, so that installed builds can be checked and recorded easily.

At present the build identifier reaches this file through a local fallback. If `VELD_BUILD_ID` is not defined, it becomes "local build", and `cliPrintBanner` prints it as part of the decorated banner. There is no release string in this file at all. I plan to include a `veld_build_id.h` header instead, which probably supplies both `VELD_BUILD_ID` and `VELD_RELEASE`. That header, and whatever generates it in the build, still need to exist. With it in place, the banner and the new version line read from the same source and do not keep separate fallbacks.

The option follows the existing table-driven pattern. I add an entry to `kOptions` alongside `--help`, with no value name. Its handler sets `options->version` and advances `*pos` by one, the same way `handleBatch` advances by two for its value. `cliPrintVersion` prints "%s %s (%s)" from `kVeldrunProgram`, `VELD_RELEASE` and `VELD_BUILD_ID`. The header also needs the new field and the prototype.

Whatever runs the command (probably `cliRun`) still has to check `version` and print the line instead of the banner, then end with 0. I also need to decide how `--version` interacts with `--help`. Tests should parse `--version` alone and check the flag, check that `pos` moves by one, and check that the exact single output line is printed with exit status 0.